The benchmarks bury their pass/fail target inside the ratio line as a trailing "(goal <= 1.3)" note, so anyone reading the output has to compare the numbers by eye. Each benchmark should end by stating its goal and whether the measured ratio meets it, in the same form across all benchmarks.

The paged-download benchmark prints the per-page wall time, the caller CPU time, and their ratios for RunPagedDownload against the bare loop. The CPU line ends with "(goal <= 1.3)", and nothing checks that bound. Other benchmarks do the same: the detail reconciliation has "(goal <= 1.5)", and the grid-open report has "(goal <= 1.3 CPU)". I want one shared printGoal helper, probably kept in the common bench support, that takes a label, the ratio and the bound. Every benchmark then reports its goal the same way instead of each one writing its own annotation.

Here I take the note off the CPU line and call printGoal("paged download", product.cpu() / baseline.cpu(), 1.3) at the end. I call it after the database is dropped and curl is cleaned up, so the verdict is the last thing printed. The exit code stays 0. The goal is applied to the CPU ratio, as before, not to the wall ratio. The other benchmarks get the same treatment. A check of the output should show the label, the ratio and 1.3, with the verdict read as ratio <= 1.3.